Batch conversion only expands TIFF and GIF files into their separate pages. Animated WebP, multi-page PDF and HEIF image sequences are converted as a single image, and their other pages are silently dropped. Every page of such sources should be converted, the same way TIFF and GIF pages are.

In RunPageLoop, multiPage is true only when detectFileKind returns Tiff or Gif. Any other file gets pages = 1 and pageCount is never called. The imaging side is being taught to report real page counts for files whose loader is webp, pdf or heif, and to keep returning 1 for other formats such as PSD, whose ImageMagick "pages" are layers. So the loop can trust pageCount and does not need its own list of formats. I call pageCount for every source and treat the file as multi-page when it is TIFF or GIF, or when the count is above 1. I keep the kind test so a TIFF or GIF still takes pageCount's value as it does now. pageCount returns 0 for an unreadable file, and the loop only uses that 0 when multiPage is true. For any other file an unreadable source now counts as one page, as before, so the existing pages <= 0 check does not fire for it.

The cost is one pageCount call per source, which reads the magic bytes and probably opens the loader. I should check that this is acceptable for large batches. Tests should pin down three things. A three-frame animated WebP and a multi-page PDF each produce one output per page. A single-page WebP still produces one output. A PSD with several layers produces one.